Some instruments and writers put "LiveTime: 118.2", "RealTime: 120.5 s" or "StartTime: 2024-03-05T14:07:09" lines at the top of a CSV spectrum, before the table. Today the CSV reader takes none of them. Live time, real time and the start of the measurement are lost, and these lines sit where the reader expects the header or rows. These CSV files should come in with their times and start like the other formats do. A value that does not read should be dropped with a notice naming the line, and the rest of the file should still load.

DecodeCsv goes from the first non-empty line straight into the table. It picks the separator from that line with SeparatorOf and then scans up to kMaxHeaderLines lines for named columns. A leading "LiveTime: 118.2" line would set the separator and be read as a header candidate, and the times never reach the ForeignSpectrum. I want a small loop in front of the table that reads lines of the form name, then ":", "," or "=", then value. Names are LiveTime, RealTime and StartTime, with or without a blank, matched ignoring case. The loop stops at the first line that is none of these. An unknown name returns false, so a real header like "Channel,Counts" ends the loop and the table logic runs as before. To make that work, ForeignSpectrum s has to be declared before the loop instead of after the separator. If the loop eats every line, I report "no rows of numbers" with the line index.

For durations I allow a trailing "s" and require a non-negative number. For the start I don't want a third date parser. The N42 decoder's ParseDateTime already does the xs:dateTime work: it drops the zone and reads a 12-hour clock through ParseClock. I'll lift it into a shared ParseStartDateTime that also accepts a blank in place of the T and checks that the date part has only digits and dashes. It should write into the start only on success, so parse the clock into locals first, unlike the old code that wrote s.Hour and the others directly. N42 then calls the shared function.

A value that does not parse gives a notice and is dropped. The line still counts as a time line, so one bad value does not break the rest of the file. Tests should cover a CSV with all three lines, including "3:12:28 PM" and "120.5 s", which should give 15:12:28. They should also cover "StartTime: 12/01/2014", which should leave no start and give the notice on line 1.